The frame-count life logic is written out twice: once in SimpleLife and once in the terminator inside the libcommands code. The two copies must be kept in step by hand. I want one shared implementation so that both places end a node in exactly the same way and a fix only has to be made once.

SimpleLife and the anonymous TimeTerminator in libcommands each hold their own `life` and `time` fields, and their executeCommand bodies are the same. On ENTER they reset time to 0.0. On UPDATE they add event.update.td and return DONE once time >= life. Otherwise they return CONTINUE. I'll move that behaviour into one class in lua/commands/life.hpp, a LifeCommand in libcommands. TimeTerminator becomes an alias for it, and SimpleLife derives from it. SimpleLife still needs its own overrides of getAnimationTimeOf and find(ANIMATION), because those are what make its life the animation length. Subclassing is the right shape for SimpleLife. Aliasing is enough for TimeTerminator, since it adds nothing.

SimpleLife reads `life` from its base, so the member has to be accessible to subclasses, probably protected or public. The out-of-line SimpleLife::executeCommand goes away. I still need to check that SimpleLifeMultiAttack and any other subclasses of SimpleLife still compile against the inherited members. Tests should pin down three things: the >= boundary, with DONE returned exactly when accumulated td reaches life; a reset on re-ENTER; and that SimpleLife still reports `life` for getAnimationTimeOf. Separately, the test helper countEntries is being replaced by a shared countLuaTable.